The mirror dialog's numeric checks only catch non-numeric input in the effective aperture box. Negative, zero, and out-of-range values such as "1e20" or "2147483648" need to be refused with a clear message, and the values already in force should be kept.

The table in BadFieldLeavesEveryValueInForce shows which inputs are refused today. For the aperture box (MIRROR::Text1) it covers only non-numeric text like "abc". The focal-length box (Text4) already refuses "0" with "は正の数値を入力して下さい。", so the positivity message exists for one field. I want Text1 to give the same answer for "-5" and "0". I also want both fields to refuse values above 2147483647 with "は2147483647以下の数値を入力して下さい。". Without that bound, a huge value is probably stored into a 32-bit integer and wraps.

The bound checks should cover both a value written in exponent form ("1e20") and one just past the limit ("2147483648"). That way the check reads the parsed value and not the text length. Each bad case must leave every field's current value in force, which is what the test already asserts for the existing rows. I extend that same table and do not write separate tests, so the rule holds for all cases at once.